Every PCM subclass keeps its own pair of producer/consumer error-text buffers under its own names, and hands them to the base class when it is built. CRestoreDb calls its pair m_ConsumerText and m_ProducerText, while others say m_ConsumerErrorText, and CBackupDb uses an indexed array. Callers and tests therefore reach the same text by different names. The wanted outcome is one shared, consistently named place for these texts that every subclass and test reads the same way.

Right now each subclass declares its own buffers and passes them into setSides. CRestoreDb has m_ConsumerText and m_ProducerText, the log and backup classes have private m_ConsumerErrorText and m_ProducerErrorText, CBackupDb passes m_ErrorTexts[0] and [1], and the test harness has yet another pair. CPcm only keeps pointers to whichever buffers it was given. I'll move the two buffers into CPcm and clear them in its constructor. setSides then takes only the API names and points the message pointers at the base buffers. The per-class members go away. CBackupDb::RUN clears the base buffers, and TestRun keeps producerText and consumerText as array references to them, so its existing tests still compile.

The restore tests, including this round-trip test, have to read m_ConsumerErrorText in place of m_ConsumerText. CRestoreDb::run also carries its own "incomplete arguments" branch, which calls initializeRun and returns RC_INTERNAL_ERROR. I'll lift that branch into a base helper so the reset-before-failing rule lives in one place. Tests should check that the error text comes back empty on early failures such as RC_NO_SPACE. They should also check that m_ErrorMsgP still aliases the consumer text after a failed mail call.